The channel listing printed by the CLI and the channel table in the decoded plan text are built separately. Each does its own scan for rows that hold a receive frequency and its own numbering of channels. The rule that skips unset broadcast presets is also written out by hand, by comparing against the "Radio" group name, in more than one place. These copies can drift apart. I want one shared definition of "a populated channel row" and of "an unset preset", so that show, the printed plan and the CLI listing always agree.

Right now PrintChannels walks the form's grid from row 1 to kChannelCount and keeps the rows whose kRxFrequency cell is not empty. It fills the channel column with std::to_string(row). ReadPlanText does a different thing. It takes the flat ChannelFields vector, steps through it in chunks of column::kName cells, skips chunks whose first cell is empty, and works out the channel number from the index. Both reach the same table by different arithmetic, and the chunk math depends on ChannelFields emitting exactly kName cells per channel. The preset filter is also repeated, with the literal "Radio", in ReadPlanText and in PrintOptionGroups, and OptionGroupFields spells the same literal.

I'll add a single row builder next to ChannelFields. It reads the grid directly, as the CLI does now, and returns fixed-width rows with the channel number in column::kChannel and the grid text from kRxFrequency through kName. Reading the grid is simpler and avoids the fragile chunk arithmetic. PlanText::channels then uses the shared row type, and the CLI only measures and prints strings. The preset check becomes a small predicate over a group constant, so OptionGroupFields and its filters share one spelling. Diff and JSON still keep every preset.

Edge cases: a channel with a frequency but an empty name must still appear, and a form with no channels must still print "No channels." Column widths have to still account for the channel-number text. Tests should check that the CLI listing and plan.channels give identical rows and numbers for a sparse image, and that only empty Radio presets are dropped.